The remote listing passes through text lines that have to be split on blanks again, so a name with leading or repeated blanks, such as " a small  file ", can come back altered. A file like that may then fail to download, or the wrong name may be deleted afterwards. The SFTP session also drops entries whose names it judges unusable and logs a count of them, although that judgement belongs to the transfer cycle. I want both sessions to report every entry of a folder under its exact name, with its kind, size and modification time. The cycle then decides what to do with each name.

Today a session's `list` returns a `RemoteListing` made of a `Layout` and text parts. The SFTP side builds each line with `formatListingLine`, using uid, gid, permissions and a time that depends on `now`. The FTP control hands back the raw listing, which its comment describes as lines separated by CR LF with fields separated by single blanks. Every consumer, this test included, has to re-split those lines into eight fields and take the rest as the name. The name exists exactly on the server, yet it is rebuilt from a format that was never meant to carry it faithfully. On top of that, `listFolder` discards any entry that fails `isDeliverableName` and logs a line through `leftOutLine`. The suite pinned this with the Sftp row expecting " 7 voci della cartella remota / escluse dall'elenco".

The fix is to make the listing structured: a vector of entries with name, kind, optional size and modified time, plus a count of entries that could not be read at all. I could keep the text and quote names inside it, but then every parser would still need to agree on an escaping scheme. Handing over the fields directly removes the round trip. Once I do that, the `Layout` switch in the fake remote and the loop over both layouts in the upload test no longer mean anything. The `FtpControl::listDirectory` interface has to return the same structure, so whatever parses LIST and MLSD replies probably needs a look to fill in entries.

In `listFolder` I keep libssh2's quirk in mind: a return of 0 is both the end of the folder and an entry with an empty name, and only an entry comes with attributes. Until now that empty-name case was counted as left out. With the name check gone, it becomes an ordinary entry and the cycle judges it. `LIBSSH2_ERROR_BUFFER_TOO_SMALL` is the one case where I truly have no name to report, so it goes into `unreadable`. A batch that holds only unreadable counts still has to be posted at the end, or the count is lost. Uid, gid and the `now` reference are no longer needed.

Rejecting hostile names, and logging how many were skipped, now has to happen in the cycle for both kinds of server. The download test should cover a name with blanks under both listing policies. It should check that the file is fetched and that the remote file is deleted under that exact name.

In this test I want to pin down several things: 503 entries, or 503 plus the 7 injected bad names for SFTP; " a small  file " as a file of size 5; "sub" as a folder; every entry carrying a modification time; the name with an embedded NUL present exactly when bad names are injected; `unreadable` at zero; and no "dall'elenco" line from the session itself. The rows for MLSD refused and the log texts they expect stay as they are.